The Deepgram websocket open observer carries its own private one-shot waiter: a flag, a stored failure, a saved coroutine handle and a custom awaiter. It duplicates the shared continuation type the rest of the code base uses for "wait until someone reports an outcome", and that type is now being settled under a single name. I want the observer to use the shared continuation too, so there is one wait mechanism to reason about and test. Its behaviour must not change: success, failure, timeout, cancellation on destruction, early results, and resumption on a later event-loop turn.

Today `waitForOpen` creates a `Waiter` held in a shared pointer. If `m_completedResults` already holds an outcome for the task identifier, it marks the waiter done with that failure (null meaning success), so the awaiter's `await_ready` returns true right away. Otherwise it parks the waiter in `m_continuations` and arms a single-shot timer that calls `complete` with a timed-out error. `complete` ignores identifiers already in `m_completedTaskIDs`, then either resumes the parked waiter or stores the outcome for a later wait. `Waiter::resume` guards with `done`, and it resumes the handle through `kavrel::detail::resumeLater` rather than inline. The destructor fails every parked waiter with `CancellationError`.

All of this repeats what the shared continuation already does: create, fail or resume once, and wait through an awaiter that owns the state. I will replace `Waiter` with `Continuation<>::Pointer` and have `waitForOpen` end with `Continuation<>::wait(waiter)`. The awaiter keeps a reference to the continuation, so resuming still never touches the observer, which matters if the observer is destroyed first. The observer's outcome is an `exception_ptr` that is null on success, while the continuation splits that into `fail` and `resume`. So I will add a small file-local helper that picks one from that pointer, rather than making callers branch or widening the continuation's interface for one user.

There are edge cases to check against the shared type. The early-result path now ends a continuation before anyone waits on it, so `Continuation` has to accept an outcome before `wait` and then complete without suspending. It probably does, since the other services use it the same way, but I need to confirm it. The old double-resume guard lives in the waiter. A continuation is taken out of `m_continuations` before it is ended, and `m_completedTaskIDs` already blocks repeats, so a second end should not happen here. I still want to see what the continuation does if it does. The header comment promises resumption on a later event-loop turn and never inside the deciding callback. I need to check that the shared type defers the same way `resumeLater` did, or that promise becomes false.

The header changes with this. It now includes `base/Continuation.h`, drops the forward-declared `Waiter`, and types `m_continuations` with the continuation pointer. I will also trim the class comment's comparison to a URL session delegate, which adds nothing. The `<coroutine>` include in the source goes away. Elsewhere, services are moving from `ThrowingContinuation` to `Continuation` and to an outcome helper instead of hand-written try/catch. That is the same cleanup, and it is why this observer should follow the shared type.

Tests should pin down these behaviours:
- An outcome reported before `waitForOpen` is consumed: success returns, a failure rethrows the stored error.
- An outcome reported during the wait resumes it, on a later event-loop turn and not inside `didOpen` or `didCompleteWithError`.
- The timeout produces the timed-out error, and a late open after it is ignored.
- A second callback for the same identifier changes nothing until `prepare` is called again.
- Destroying the observer with a pending wait makes that wait throw `CancellationError`.